The search-result list and the clipboard-history list ignore the "search font" and "clipboard font" settings, so users cannot choose a readable face or size for them. These lists should take their configured fonts at startup and whenever page editors are refreshed.

Right now refreshPageEditors only reapplies page colours and restores the focused editor's IME state. Nothing sets fonts on ListBoxZunSearchResult or ListBoxZunClipHistory, so the searchFontName/searchFontSize and clipFontName/clipFontSize settings have no effect. In procApplyEditorSettings the editor's QFont is built inline, falling back to "ＭＳ ゴシック" and 9 points. I want one place to apply the output-list fonts, called from refreshPageEditors next to applyPageColours. I also want the editor font to come from a shared editFont() helper rather than an inline literal, so both paths use the same default face.

For the lists, an empty name falls back to defaultEditFontName() and a size of zero or less falls back to 11. I set a monospace style hint so a missing family still resolves to a fixed-width face. The header needs a declaration for the new apply function. A test should write a search font with a name and size 13 and a clipboard font with size 7, then check the search list's family and the point sizes on both list boxes after startup.